Today the file helpers can only wait for a target's lock, and the only way to see the end of a file is to read all of it. Some callers need to skip work while another process holds the lock, and need only the recent end of large files.

Right now LockFor opens target plus ".lock" and calls flock with LOCK_EX in a loop. It retries on EINTR and closes the descriptor before throwing a FileError. There is no way to ask "is it free right now?" I will split the open into one helper and the flock loop into another. The flock helper takes a wait flag and adds LOCK_NB when it is false. When not waiting and errno is EWOULDBLOCK, it closes the fd and returns false, so TryLockFor can return an empty optional instead of throwing. Every other error still throws. LockFor keeps its Check(FileStep::Lock) call and its blocking behaviour. TryLockFor as I plan it does not call Check, and that difference needs a look.

For ReadTail I reuse OpenRead, fstat the descriptor, and seek to size minus bytes, or to 0 when the file is shorter. Then I read until the buffer is full or EOF. If the file shrinks after the stat, the result is resized to what was actually read. This reaches Reader's fd_, so I need to confirm Files has access to it. Tests should pin down these cases:
- TryLockFor gives nothing while another process holds the lock, and a lock once that process releases it.
- A short file comes back whole.
- A long file yields exactly its last bytes.
- A request for zero bytes yields an empty string.